The network layer's singletons spring back into existence whenever anything asks for them. A late send or configure call after teardown can resurrect a handler. Creation should be an explicit step, and lookups should return null once the layer is gone. The session limit and its delete batch should be exposed and set as a single value, not two separate getters. Tests should stop depending on exact log wording that is going away.

In this TCP server test file, the fixture currently calls CallBackHandler::GetInstance() to obtain a dispatcher right after DestroyInstance(). That only works because GetInstance creates the object on demand. Once lookup no longer creates anything, the fixture has to ask for creation explicitly with CreateInstance() and keep the null check. The session-limit test reads the limit and the batch through GetSessionLimit() and GetDeleteBatch(). Both values will come back together from GetSessionLimit(), so the check has to compare .limit against kLimit and .batch against kBatch. The return codes stay as they are.

The test also checks the exact log line "too many incoming session, delete : 7 / current : 71 / limit : 70". That message is probably being reworded or dropped as part of the cleanup, so I stop asserting on it. The shedding behaviour still needs a look to confirm that other checks cover it. Other test files need the same updates: the client manager, callback handler and server manager tests. The facade test should pin down that late calls return 1 and that GetInstance stays null after teardown.